The shaded renderer draws each of its "gradient" triangles through the general gradient-fill path, even though all three corners always carry the same channel value, so the result is a flat grey. On meshes with many small triangles, this per-triangle gradient set-up costs frame time for nothing. Flat shaded triangles should be drawn faster, and the output must stay pixel-for-pixel the same: the same pixels covered, within the same band of rows, in the same grey.

For Kind::Gradient, draw_shaded_triangle fills a five-entry TRIVERTEX array, giving each of the three corners the same COLOR16 channel in red, green and blue. It then calls GdiGradientFill with options.variants->gradient_vertex_count, one triangle mesh and the band. Because the colour never varies across the triangle, the gradient machinery only works out one grey and applies it to the triangle's pixels. I want a plain flat fill over the same pixels. The gradient fill covers the same pixels as a polygon's interior, so I will add a gdi routine that takes the three corners, a COLORREF and a band. It runs the existing detail::scan_polygon over detail::clip_of(surface, band) and fills each span with std::fill. I will not call Polygon, because Polygon also draws an outline, and I want the interior only. The colour is the high byte of the 16-bit channel, used as RGB(grey, grey, grey), which is how the gradient turns a COLOR16 into eight bits. After this, gradient_vertex_count is no longer read here, so I need to check whether anything else still uses it.

The corner mapping is also written out separately in each renderer. Here it is a loop over screen.column and screen.row, and the wire and textured triangles each call screen.map three times. I will move it into a single ScreenMapping helper that fills three gdi::POINTs and reports failure. If any corner fails to map, the triangle is dropped, just as it is today.

The new fill needs a randomised test. Corners should sometimes lie off the surface and sometimes inside it, and bands should sometimes be partial and sometimes cover every row. The test checks that exactly the covered pixels inside the band take the fill colour and that every other pixel keeps the background.